The link tests' shared helper header starts and stops the logger for the executable through its own gtest environment. Other test suites that want log lines on standard output would each need the same setup. Every test executable should share one logger setup, defined in a single place.

Right now this header defines LoggerEnv, a gtest Environment that calls log_file_init in SetUp and log_file_deinit in TearDown. It registers that environment through an inline logger_env variable, so there is one registration per executable even when several translation units include the header. The output-capturing helper relies on this, because log lines reach standard output only while the logger runs. The setup is general, but it lives inside link_test, so any other suite would have to copy it. I plan to move it into a log/log_started.h header that owns the registration. This header then includes that one instead of log/log.h.

Keeping the inline variable in the new header matters. An inline variable is initialised once per program, so including the header from many test files still registers the environment only once. I still need to check that log_started.h brings in log/log.h, or that nothing here depended on that include directly. The header comment should say where the logger now starts. A link test that captures an ERROR log line through the capture helper should still pass, which confirms the logger runs during tests.